The command-line tool can only talk to servos over a serial port. The settings program can also ask the update server whether a newer build exists and download files from it, but none of that can be done or scripted from the command line. I want two port-free commands. `check-version` prints the version-check result code. `fetch NAME OUT` downloads the named file and writes it to OUT. A failed or garbled download must never leave a partial or corrupt OUT behind, and each failure needs a clear message and a nonzero exit, so scripts can rely on it.

Right now RunCli parses the options and then constructs a CQVComm port before dispatching anything, so every command assumes serial hardware. The update-server helpers reached through definitions/server_query.h (CheckVersion, ServerGet, FileQueryUrl, ParseReply, DecodeBase64) have no command-line entry point. I route `check-version` and `fetch` to their own handler right after parsing and before the port is created, so they work on a machine with no adapter. ParseCli takes their arguments as plain text in a new `words` field instead of the numeric parsing the servo commands use. It enforces exactly two words for fetch and none for check-version, and CliUsage documents the result codes.

check-version builds a SettingsStore from its default folder, prints whatever CheckVersion returns and exits 0. The printed number is the answer, not the exit status. For fetch, the reply is nested. An empty reply means no answer. The outer "data" field being empty or the literal "null" means the server has no such file. Otherwise the inner "wenjian" field holds base64 text. I size the decode buffer as text.size()/4*3+3, which covers the decoded length with some slack, and I treat a negative count from DecodeBase64 as undecodable. Each of these failures prints a distinct message and exits 1.

To keep OUT whole or absent, I write to OUT.part, check both the fwrite count and fclose, then rename onto OUT. On any failure I remove the .part file. Whether rename replaces an existing OUT on every target platform still needs a look.

Tests should pin the argument-count errors and that the port is never opened for these commands. They should also cover each failure path, checking that neither OUT nor OUT.part exists afterwards, and a successful fetch that writes exactly the decoded bytes and reports their count.